The viewer refuses PDF 1.5-and-later files, even when a more permissive reader could handle them. Users have no way to turn that reading on. All they see is the generic "damaged or unsupported" message, with no hint that a different setting would help. I want an "拡張読み込み（PDF 1.5 以降など）" option in the Options menu. It should be off by default and remembered across runs. When a file fails to load only because the option is off, the message should say so.

The main window already has an Options menu, N7, holding two comment-related checkable items. The settings file already keeps the window position. When OpenFile gets a file the analyst cannot load, it writes the standard damaged-file block (the lines the tests call DamagedLines) and stops. I am adding an extended-reading item below a separator in N7. Its state goes in its own "Options/ExtendedReading" key as 0 or 1 and is read back at FormCreate. OpenFile passes the state to the analyst. When the option is off and a trial with extended reading would succeed, the refusal gains one extra "%" line naming the option. Toggling the item writes the settings file straight away.

This test needs to pin down the observable contract rather than the wiring. It covers the menu shape: four actions, the separator third, N8 last. It also covers the exact label and that the item is checkable but unchecked on a fresh settings file, matching "off when missing". For the loading side I take GoodPdf and rewrite only its header to "%PDF-1.7". That file is probably refused by default purely because of its version. Opening it must give DamagedLines plus exactly the hint line.

Triggering N8 then has to check it. Re-opening the same file must produce the normal LoadedLines for "newer.pdf", which shows that the flag reaches the analyst. Last, I check persistence twice. I read the raw key through QSettings on the window's SettingsFileName, expecting the integer 1, and I call ReadExtendedReading from shell/Settings.h. That way both the file format and the helper are fixed. The test file needs that header, plus QSettings, which it probably already includes.